The WindowsNames test, which edits the written output and expects patch and pack to refuse it, fails on Windows. It writes "data/readme.txt" beside the existing "Data/Readme.txt" to make a case twin. On a case-folding folder that write only overwrites the existing file, so the expected case-twin refusal never happens. The test should pass on both case-folding and case-sensitive folders, and it should still check the case-twin refusal wherever such a twin can exist.

Today the test puts three edits into the written tree: "c%3Adrive.txt", "%41.txt" and "data/readme.txt". It then expects planPatch to fail with exactly two problems, one for "%41.txt" and one naming "data/readme.txt" as a case twin of "Data/Readme.txt". The third edit assumes "data/readme.txt" is a different file from "Data/Readme.txt". On Windows, and on any volume that folds case, it resolves to the already-written file, so no twin exists and the count check breaks. I could skip the case-twin part on Windows with a platform guard, but that depends on the operating system, not the folder. A case-sensitive NTFS directory or a case-insensitive macOS volume would get it wrong. Instead I check whether "out/data/readme.txt" already exists before writing the twin. If it does, the folder folds case, and I skip both the twin write and the twin message check.

The problem count then has to follow that check: one problem when the folder folds case, two otherwise. The "%41.txt" refusal is checked on every folder. The packTree refusal check after it probably needs a look too, to confirm it does not also rely on the twin. Getting this test running on Windows also needs the folder-opening path in the Windows file system code to cope when the final-path query fails. That is handled alongside this change.